The struct that carries a checked run of custom barcodes is called `CustomCodeSpec`, and the variables holding it are named `spec`. The header's own comment calls it "the checked numbers of a run of custom codes", and the generation functions talk about "the run's codes". So the type's name does not match how the code and the docs describe it. I want the type and its uses named after the run it describes, in the header, the implementation, the dialog and the tests. The validation messages, the padding rules and the database writes must behave exactly as they do now.

Today `checkCustomCodes` turns a `CustomCodeInput` of raw strings into a `CustomCodeSpec`. It checks width, start and count in turn, throwing a `FieldError` with a Chinese message and the field id (`kWidth`, `kStart`, `kCount`). Width must be a whole number from 0 to `kMaxCustomWidth`. Start must be at least 0 and at most the qint64 maximum minus `kMaxCustomCodes`. Count must be at least 1 and at most `kMaxCustomCodes`. The function then copies prefix, suffix, top and bottom through unchanged. `customCodes` zero-pads each number so that the GBK byte length of prefix, number and suffix reaches the width. `generateCustomCodes` inserts those codes into "barcode" along with the top and bottom titles.

What bothers me is only the vocabulary, not any behaviour. The header comment already says "the checked numbers of a run", and the `generateCustomCodes` doc says "the run's codes". "Spec" reads like a description of what to build, but the object holds the validated values of one run. Renaming it to `CustomCodeRun` makes the type match the documentation and the user's view: one press of the generate button yields one run.

I'll do a plain rename, both of the type and of the `spec` parameters and locals, which become `run`. I considered renaming only the type and leaving the variables alone. That would leave `const CustomCodeRun &spec` everywhere, which is exactly the mismatch I'm removing. I also considered a `using CustomCodeSpec = CustomCodeRun;` alias for compatibility. That seems unnecessary, since the type is probably used only within this project. I still need to grep to confirm nothing else refers to the old name. The members (`width`, `start`, `count`, `prefix`, `suffix`, `top`, `bottom`) keep their names, and no logic is touched. The bounds checks, the `int(v)` casts, the padding computation and the transaction in `retryOnConflict` all stay as they are.

The rename has to reach every user at once or the build breaks. That means the declarations and comments in the header, the three functions here, `TfrmpSelf::generate` in the dialog (which declares a local and passes it to `generateCustomCodes`), and the label tests in `validation`, `customCodes`, `generateAndClear` and `barcodesReadBack_data`. In the tests I'll rename the locals to `run` as well, so they read consistently. After that I'll search the project for any leftover `CustomCodeSpec` or `spec.` references in this area, because a stale one in another file would only show up at compile time.

No new test is needed, because nothing observable changes. The existing tests are what should pin it down, and they must pass unmodified apart from the names. `validation` checks the messages and fields. `customCodes` checks the padding, including the case where prefix and suffix make a code already longer than the width. `generateAndClear` checks that a clerk without 报表打印 is refused, that a printer gets 3 codes inserted, and that a second run appends. `barcodesReadBack_data` checks that "TS000007-A" and "TS000008-A" come out of width 10. If any of these shifts, the rename touched something it shouldn't have.